This test file defines its own MemoryLink, a fake link that answers each request straight from a simulated device memory through the device's Modbus handler and can tamper with or drop replies. Other test files need the same simulated device. The class should be defined once, in a shared test-support place, so every test uses one definition instead of its own copy.

Right now the readback tests define MemoryLink locally, in an anonymous namespace. It derives from test::FakeLink. Its OnRequest counts the requests and passes the frame to device::HandleModbusFrame against the DeviceMemory. It can run an optional Tamper callback on the n-th reply (1-based), where an empty result means nothing arrives, and then calls Arrive with the reply. The job and logging code around these tests is being reorganised, from SendLog and send_job toward JobLog and JobObserver, and a device that answers from memory is probably useful beyond readback. Copying this class into each test file would let the copies drift apart, so I want it in a shared test header under the test namespace.

In this file I drop the local class and the fake_link.h and device_modbus.h includes, include the shared header, and add a using test::MemoryLink so the existing tests compile unchanged. The moved class has to keep the exact behaviour the tests depend on: the public requests counter, the 1-based n passed to Tamper, and an empty string meaning the reply is held back. I also need to look at whether the shared header pulls in FakeLink and the Modbus handler, and whether the test build lists the new source.